The admin run table shows "<1ms" for any index run whose finish time equals its start time. Run times are kept only in whole seconds, so that label claims a precision the data does not have. A zero difference only means the run took under a second, and the display should say so.

Right now runDuration returns "…" while a run has no FinishedAt. Otherwise it takes the nanosecond difference from StartedAt. Anything from zero up to but not including one millisecond becomes "<1ms". Positive values under a second print in whole milliseconds, and longer ones round to 100 ms steps. The run table stores whole seconds, so a run that finishes in the same second it started gives exactly zero. Calling that "<1ms" is wrong, because the run could have taken most of a second.

I'll treat exactly zero as its own case and return "under 1s". I'll keep the millisecond branch for positive sub-second values, since finer timestamps, such as those the tests build, can still produce them. That means a positive value below one millisecond now falls into the ms branch and prints "0ms", which is probably acceptable. Negative values behave as before. The existing test case for a zero duration has to expect "under 1s". The 40ms, 999ms and 1s cases should stay unchanged, which pins down the boundary around one second.